On X11, typing fast right after a dialog shortcut loses keystrokes. An example is pressing Ctrl+O and then typing "/home" at once. A key that was held when the dialog opened, then released and quickly pressed again, is still treated as the leftover held key, so the new press never reaches the dialog. Genuine new presses should get through. The stuck-key auto-repeat, which the filter already handles, must still be dropped.

Today, when serverKeys_ is set and a key's bit is set in heldAtOpen_, eventFilter asks the X server for its current key state. If the key is down there, it swallows the event. Only once the server says the key is up does it clear the bit and return true for a release, or false for a press. The flaw is timing. When the user releases and re-presses quickly, the server may already hold the key down again when it is queried, because the dialog was still being built. A real keystroke then looks exactly like the endless repeat and gets eaten.

The server's own repeat gives a way to tell them apart. Its release and the press that follows share one event time. A user's press comes at a different time. So I will record every swallowed release's timestamp in a QHash keyed by scan code, and still drop that release. On the next press with a recorded release at a different timestamp, I clear the key and pass the press through. A press with the same timestamp, or with no recorded release, falls back to the server query as before. I will keep a single helper that clears the bit and drops the hash entry, so the two paths cannot drift apart.

One edge case stays: if the server reports the key up, the release has gone elsewhere, and the press now passes as an ordinary one. The class comment needs updating to describe the timestamp rule. A test should cover three things:
- A release and press with equal timestamps are both swallowed.
- A press at a new timestamp after a release passes, even while the server reports the key down.
- Later events for that key are no longer filtered.